This test file does not match the project's formatting conventions. Namespace openings sit on separate lines from their braces, and empty brace-initialized `struct stat` declarations are split across two lines. Bring it in line with the project style so the formatter check stays quiet and diffs stay clean.

Right now the file opens `namespace quillon` and the anonymous namespace with each brace on its own line. In `ExecutableDirHoldsTheRunningProgram`, the value-initialized `struct stat self` and `struct stat st` are written with the braces broken over two lines. That split probably comes from an older formatter handling empty braced initializers on an elaborated type. The project style seems to want attached namespace braces and a compact `{}` for empty initialization. This file stands out against that, probably because the formatter configuration or its version has changed elsewhere.

This is whitespace and layout only. Both `stat` structs stay zero-initialized, and the test logic stays the same: it compares `st_ino` and `st_dev` against `/proc/self/exe` and sets `bFound`. So there is nothing new for a test to pin down. The existing tests should simply still pass. The closing namespace braces and any similar empty-initializer spots elsewhere in the file still need a look, so the whole file is consistent.